When a number typed as text can't be read, the text-to-number parsing throws an error that carries only a fixed English phrase such as "is empty" or "is out of range". The caller can't tell what kind of problem it was without matching on that phrase, and it can't get back the text that was rejected. The refusal should say which problem occurred, as something callers can compare, and it should keep the original text. That way the layer that knows the parameter can report it properly.

Today parse_decimal and text_to_int16 throw InputError with literal messages: "is empty", "is not a number", "is out of range", and "is outside -32768..32767". The input itself is dropped. The rest of the project is moving to a structured Refused carrying a Refusal record, with a kind, a parameter, the found text and a ValueProblem, and this file still depends on input_error.h. I'll add a small [[noreturn]] refuse helper here that throws Refused with kind parameter_not_valid, the original text as found, and the problem. I'll leave the parameter unset, because this parser doesn't know which parameter it is reading; the caller names it.

I'm deliberate about recording the untrimmed text rather than the trimmed body, so the refusal echoes exactly what the user typed. The tests compare found against the input, including "   ", which is refused as empty. The mapping has to stay as it is now. Empty after trimming gives empty. A bad shape or a non-finite value gives not_a_number. from_chars reporting result_out_of_range gives out_of_range. The rounded value outside the int16 bounds gives outside_int16. One subtle case: "1e39" fits in a double but not a float. So it should give outside_int16 for int16 and out_of_range for single, and "1e400" gives out_of_range for both. The tests should pin down the problem and the found text for each input. They should also check that "32767,5" is accepted as a single but refused as int16.